Building usage text from a fixed array of line strings, with each line followed by a newline, is written out by hand as a loop inside a lambda at the call site. The header that offers writeUsage and rangeMessage should offer a shared way to do this, so usage texts are built the same way everywhere without copying the loop.

At present textoUso builds its static text with an immediately invoked lambda. The lambda walks kLineasUso, appends each line plus "\n" to a string and returns it. The same joining step is likely needed wherever a usage text is kept as an array of C strings. So I am moving it into the header beside writeUsage and rangeMessage. A plain function taking a pointer and a count would push the length back onto callers. A template on the array size N, taking a reference to a const array of const char pointers, deduces the length from kLineasUso itself. That is also why the template has to live in the header, and why I am including cstddef for size_t.

Behaviour should stay the same: every line, the last one included, ends in a newline. textoUso keeps its function-local static, so the text is still built once. A test should check that a two-line array gives "a\nb\n" and a one-line array gives "a\n". It should also check that textoUso still returns the same text it did before. Other callers that have their own copy of this loop could be switched over too, but that still needs a look.